`demla render` can draw several setup files only into a folder with `--out-dir`. Naming one output file for several maps is refused as wrong usage. That leaves no way to collect a set of maps into a single document to read or hand on.

When several setup files go to one `-o ATLAS.pdf`, I want a single PDF atlas. It should have one page per map that could be drawn, each page the size that map would have alone. Its outline should name each page by the map's title. Maps that cannot be drawn should be reported and skipped, and the run should then end with a failure status. Several maps into a non-PDF file remains a usage error.

Today `RunRender` handles the case without `--out-dir` only when there is exactly one setup file. Otherwise it fails with a usage error that points to `--out-dir`. `RenderMap` loads the document and hands a drawing callback to `ExportPicture`, which writes straight to `request.outputPath`. PDF output goes through `MakePdf`, which builds a one-page `QPdfWriter` into a buffer. None of this lets several maps share one file, and the drawing code never passes the loaded document outward, so an outline would have nothing to read a title from.

I'll split `RenderMap` into a `DrawMap` that takes an output function. That function receives the `ChartDocument` together with the draw callback. `RenderMap` becomes a thin wrapper that still calls `ExportPicture`, so single-file rendering keeps its behaviour. An atlas runner can then pass a function that appends a page to a shared PDF and records an outline entry taken from the document's title lines, read top down.

For that I want one PDF builder that can take many pages and an outline. Single-picture PDF output in `MakePicture` should go through the same builder with one page, instead of keeping `MakePdf` as a second path. Writing separate PDFs and merging them afterwards would need an outside tool. `QPdfWriter` probably gives me no outline to write into.

In `RunRender`, several setups with `-o` and no folder take the new path only when the name is a PDF name. Any other name stays a usage error, with a message naming both ways. `--format` and `--jobs` belong to `--out-dir` and should be refused here. Pages number only the maps actually drawn, so a missing map in the middle must not leave a gap. Stderr should say "page N of …" for drawn maps and "not drawn" for the rest. If any map fails, the status is 1. If none is drawn, no file should be left behind at all.

The test should render two examples with a missing setup between them and read the result through `pdftohtml -xml`. It should pin the stderr lines and the two outline items with their page numbers, including the en dash joining the title lines, and check that there is no third page. It should also cover the no-file outcome and status 2 for a PNG target.